When a verified game's recording is played from the scores pages, the browser's audio player cannot show how long the game is or let the listener seek. The audio endpoint under /scores/replays always sends the whole Ogg file and ignores any Range field, so the player has no partial-content answer to work from. I want the endpoint to honour single byte ranges the way HTTP describes: a part when one is asked for, a clear refusal when the part lies beyond the end, and the whole file for anything it cannot read. Caching must stay as it is.

Today the audio branch of `Routes::Replays` fetches the Ogg bytes with `replays_->Audio(id)`. It builds a `Response` with content type `audio/ogg` and the immutable `Cache-Control` header, and puts the entire recording in the body. Nothing advertises `Accept-Ranges`, and the `Request` struct has no field for a Range header, so the routes never learn what the player asked for. Browser media elements probe with ranges to find the length and to seek. Without a 206 answer they treat the stream as unseekable. That gap is what I need to fill.

The header has to reach the route first. The HTTP loop already matches `If-None-Match` case-insensitively by name and copies it into the request. I'll add a `range` string to `Request` and match `MHD_HTTP_HEADER_RANGE` next to it. The work runs on `pages_` through a posted lambda, so the lambda must capture the range by value along with `answer`, `id` and `audio`, and not hold a reference to the request. I'll then move the response building into a helper that takes the Ogg string and the range. That keeps the `Cache-Control` header, adds `Accept-Ranges: bytes`, and decides between 200, 206 and 416.

I'm not going to support multipart byte ranges. They need a multipart body and gain a player nothing, and HTTP lets a server ignore a Range it won't serve. So a field without the `bytes=` prefix, with a comma, without a dash, or with a number that fails to parse gets the whole file with status 200. For parsing I'll use `std::from_chars` into `size_t` and require it to consume every character and be non-empty. That rejects signs, spaces and trailing junk without me writing a hand-rolled parser.

The edge cases are where this can go wrong. A suffix range `bytes=-N` means the last N bytes. The start is `size - min(N, size)`, and N of zero cannot be satisfied. An open range `bytes=A-` runs to the last byte. An end past the file is clamped to `size - 1`. An end before the start, while the start is inside the file, makes the field invalid, and the whole file comes back. A start at or past the size gets 416 with `Content-Range: bytes */size`. An empty recording can never satisfy a range, so `satisfiable` starts as `size > 0`, and `last` starts at 0 when the size is 0, which keeps `size - 1` from wrapping. On 206, the `Content-Range` is `bytes first-last/size` and the body is the matching substring.

The test for a verified game should pin each branch against the real recording. It should check that `Accept-Ranges` is `bytes`. `bytes=0-3` should give 206 and exactly `OggS`. `bytes=-4` should give the final four bytes with the right `Content-Range`. A range starting at the size should give 416 with `bytes */size` and an empty body. Both `bytes=5-2` and `bytes=0-1,4-5` should fall back to 200 with the full body and no `Content-Range`. Each case needs a fresh request carrying the Range header.